Two of the audio source tests depend on how fast the machine runs. One sleeps for half a second and expects a source's play time to be near 0.5 s, with 0.15 s of slack. After a second Play it expects the time below 0.15. The other polls a streamed Ogg player for about two seconds waiting for it to stop. On a loaded machine these fail for no real reason. The tests should check exact play positions and wait for real conditions, so that a failure always points to a real fault and never to slow timing.

Today PlayRestartsAndPauseToggles plays the one-second buffer, sleeps 500 ms and compares source.Time with 0.5 within 0.15. It then plays again and only requires the time to fall below 0.15. StreamedOggPlaysToItsEnd loops at most 200 times with a 10 ms pause, then checks that the state is AudioPlayerStopped. The null driver mixes in real time, so each bound is a guess about scheduling. A busy machine can overshoot the slack or miss the poll limit.

The other player tests are moving to support/HeldMixer.h, which can hold the mixer still, and to a WaitUntil that lasts until its condition holds. I'll use the same two pieces here. For the restart test, I play with looping on, so the source is surely still playing whenever the wait sees Time at or past 0.3. Then I hold the mixer. While held, I read AL_BYTE_OFFSET from the source and require it to be above zero. The buffer is 44100 bytes for one second, so Time should equal offset / 44100.0 to 1e-6. That checks the conversion exactly instead of a guessed wall-clock position. Still under the hold, a Play(false) must reset Time to exactly 0.0 and leave the state AL_PLAYING. The Pause and toggle checks after that stay the same.

The Ogg test just becomes an EXPECT_TRUE on WaitUntil for the stopped state. Once nothing uses the local Pause helper, it can go, along with the chrono and thread includes.

Edge cases: Holds() can fail if the mixer cannot be held, so I assert it rather than silently reading values that keep moving. Without looping, the source could end before the wait sees 0.3 and the read would be meaningless, which is why the looping flag matters. The held scope has to cover both the offset read and the restart, so the mixer cannot advance between Play and the Time read.